The scan tool cannot take an S3 bucket or folder as an argument. Passing something like an s3:// bucket name, or an s3:// path ending in '/', is treated as a local directory or file name, so nothing inside it gets examined. When remote access is turned on, such a prefix should be expanded into the objects it holds, recursing only when the recursive option asks for it. A failure to list, a listing cut off at a size limit, or running out of memory should each show up as a per-item error. Without that, no error is reported.

Today `CollectScanItems` walks the paths it is given. It reads a list from stdin for the stdin marker, expands local directories with `AddFolder`, and otherwise takes the path as one item. `RunScan` calls it with just the paths, the recursive flag and stdin. An s3:// prefix therefore drops to the `fs::is_directory` check, fails it, and becomes one item that can never open as a file. The helper that decides what counts as a prefix, `IsRemotePrefix`, is being added alongside. It matches a bucket alone or an s3:// path ending in '/'. What is missing is a way to turn such a prefix into `ScanItem`s.

Only the module knows how to reach S3. So listing has to go through a detector: create one from the `ModuleHost`, set `MDI_EXTENSIONS` on it so the remote extension is active, then query `IMediaDetectRemote` and call `ListRemote` with a C callback and a context pointer. I am putting that in `ListRemotePrefix`. I do not want `CollectScanItems` to depend on the host directly. It stays testable with no module if it takes an optional lister, a `RemoteLister` callable. `RunScan` supplies that lister only when `MD_EXT_REMOTE` is set in the examine extensions. Without the bit, an s3:// path behaves exactly as before, which matches how `IsRemotePath` is documented for the non-remote case. I check the remote branch before the directory branch so that a local folder named like a prefix never wins.

The callback crosses into module code, so it must never throw. A small `Listing` context holds the output vector, a count, and two flags. Its static `Add` is `noexcept`. It stops with a nonzero return once `kMaxListedObjects` is reached and marks `capped`. It wraps `push_back` in a try/catch and marks `failed` on any exception. A null path becomes an empty string instead of crashing. Returning 1 asks the module to stop. I assume from that the module treats nonzero as "stop, not an error", but that needs checking against the module's contract.

Errors are reported as items carrying an error string, the same way other per-path failures are. If the detector cannot be created, I add a "cannot list: " entry with the host's message. If the interface query or `ListRemote` fails, I describe the HRESULT and append `RemoteError(*detector)` when the module gave a reason. That reuses the same helper the examine path uses on a failed open. A cap or an out-of-memory stop keeps the objects collected so far and appends one error item for the prefix, so the user sees a partial listing that says it is partial.

Edge cases: the `IMediaDetectInfo` query may fail. In that case I skip setting extensions and let `ListRemote` decide. A failed remote query leaves `hr` failed, so it lands in the error path. Both `remote` and `detector` are released on every path after they are obtained. Items from a listing get no error and go through the normal examine loop, which will open them as remote paths.

For tests, I would pin down a few things. A fake `RemoteLister` passed to `CollectScanItems` should be called only for prefixes, never for single s3:// objects or local paths. With no lister, prefixes fall through as before. In `ListRemotePrefix`, the cap should produce exactly `kMaxListedObjects` items followed by the "listing stopped after" entry.